When a person is being added and the program is killed before the new record is left or saved, the typed content is lost. The rescued document should hold that person. If the person is later emptied or deleted, they should disappear from the working copy again.

Right now a person being added stays in AddNew state in all four person recordsets until the user moves off them. Nothing reaches the working copy before that point, so the rescue after a kill has nothing to recover. I want to Update the four sets once typing pauses and the record has content, while the navigator still treats them as the pending new person: NewRecordPending stays set and LastRecordPosition is unchanged. Because the record has to remain new, I track with a flag whether it was stored early. Any path that gives the person up, whether drop for an emptied person or deletePerson while pending, then has to Delete those rows before requerying. add() clears the flag.

Edge cases: the Update can fail partway, so the flag should only be set when every set stored. The four tables also have to stay the same length. Tests should check that the new person appears in the working copy, that it leaves again when emptied or deleted, and that a killed process leaves it in the rescue.